A new[] with a negative or overflowing count, thrown inside an event handler, is currently treated as running out of memory, so the user sees the out-of-memory box. That is a program bug, not memory pressure. It should abort like any other uncaught exception, so the fault is not hidden.

Right now Application::notify catches std::bad_alloc around QApplication::notify and calls EndOutOfMemory(true). IsOutOfMemory also returns true for any bad_alloc. std::bad_array_new_length derives from bad_alloc, so an impossible array size, such as new int[-1], is reported as out of memory. That is wrong. Nothing was short of memory; the count was invalid. I want both places to catch bad_array_new_length before bad_alloc. IsOutOfMemory returns false for it, and notify rethrows it so it ends the way any other exception does. I prefer a catch clause ahead of the base class over checking the dynamic type inside the bad_alloc handler, because it reads plainly and matches catch ordering.

The test runs with PrepareForOutOfMemory active and the core dump off. From a singleShot it does new int[count], with count held in a static volatile int of -1 so the compiler cannot reject or fold it. It expects death by SIGABRT. If the out-of-memory box wrongly appears, a second timer closes it, and the child calls _Exit(0), which makes the signal expectation fail instead of hanging.